Several rough edges in the command-line tool. `show --json` names no command, `build` and `lock` give no JSON result at all, and scripts need one shape from every command. Zero or negative counts and line settings are accepted. Single-dash typos pass as names. `--baud 9600 --help` takes 9600 for the command. The file layer's Chinese words still leak into some errors. Failures can name the port twice. A push's bar does not show its read-back. Wanted: a `command` and `version` in every JSON result, clean refusals, English messages, and an honest progress bar.

Today `show --json` prints the document from `zev::parametersToJson` as it is, with no command name. `build` prints nothing, and `lock` prints only "PORT: locked". A script that reads JSON results cannot treat every command the same. I will give `build` and `lock` a result built with `printJson`: command, `zev::kResultVersion` and the relevant facts. For lock that is port, device, locked and `transferSeconds`; for build it is the in and out files and `zev::kTransferSetSize` registers. The help lines for both will show `[--json]`. For `show` the output must stay the document that `build` reads, so I will not wrap it in another object. Instead I put `"command": "show"` in as the first member by replacing the opening brace. That relies on the text starting with `{`, and it relies on `parametersFromJson` not refusing an unknown key. That parser still needs a look.

In `parseArguments`, the `number` lambda accepts any integer, including 0 and negatives. Inside the program those values mean "not given", so `--jobs 0` would quietly mean all rooms. I will refuse anything below 1. The not-a-number message will pass the text through `printable`, because it comes from outside. Unknown options are caught only when they start with `--`, so `-j` or `-x` fall through as positional words. I will treat any word that starts with `-` and is longer than one character as an option. A lone `-` stays a name. The message will point at `--help`.

The help path picks the first word that does not start with `-` and is not "help". With `--baud 9600 --help` that word is 9600, which then fails as an unknown command. I need to know which options take a value, so I will keep a small list: --jobs, --slots, --baud, --data, --stop, --parity, --flow. The loop skips the word after any of them. It would be cleaner to derive this from `parseArguments`, but that function throws as it goes, and it can fail for reasons that should not block help. A short list beside it is simpler.

Messages: `reportPortsFile` replaces one hard-coded Chinese phrase. The same phrase also reaches users through `modelForPull` errors, `readText` failures and venue details. A shared `inEnglish` helper built on `zev::kNotARegularFile` will cover all of them, and `pull`'s two error paths will use it. `outcomeText` gets the line as typed, so it can drop a detail prefix that repeats the port or device the caller has already printed. Both `runOne` and `diff` pass their port.

Progress: the lambda in `runOne` ignores the phase and total. A push writes and then reads everything back, so the bar fills once and then sits full, or restarts under the same label. I will pass `done`, `total` and, for `Verifying`, the phase's word from `phaseText`, which moves out of the venue file into the shared one. Phases with no count, such as opening, connecting and releasing, report a total of 0 or less and are skipped. `Progress::show` has to accept a new total and label. It also has to clear the line before redrawing, because a shorter label would otherwise leave old characters behind.

The JSON test should run pull, ports, show, lock and build with `--json`. For each it should check exit code 0, valid JSON, `command` equal to the command's name, and `version` equal to 1. It should also feed show's output to build and check that the built file matches the original byte for byte, which proves the added key does not break the round trip.